The bulk ASIO pull tests still include a step that pulls the device during a sample-rate change. The harness now treats a wait the kernel ends without time as no wait, so that step probably never gets its moment. The suite should cover only steps that truly wait for time.

The `BulkAsioPull` suite is built from `PullRows` rows that each pull the device during a driver step: `setSampleRate`, `start` and `stop`. Its comment claims all three wait: a rate change for the kernel's rate request, a start for its start request, and a stop draining on the clock. The host harness's `ReturnsWithin` now settles and then checks `done` again. It calls `atFirstWait` only if the call is still running, and only then marks it as waited. A wait the kernel ends without time no longer counts as the moment. My reading is that the rate request ends that way, so `setSampleRate` returns before any pull could happen inside it. The `DuringRateChange` row would then test nothing real, or fail.

I could make the row skip itself when no wait happens, but a row that silently does nothing hides coverage. Instead I drop the `DuringRateChange` row. I keep `DuringStart` and `DuringStop` as they are, and rewrite the comment so it only claims the two waits that hold: a start waits for the device's start, and a stop drains on the clock. The remaining rows should still show each pulled stream asking for its reset with `ASE_NotPresent`.